The cursor loop issues ".TMIB" tpcall requests per MIB class and view, but nothing records how many of these calls succeed or fail. Operators need per-class and per-view counts of MIB call outcomes to see which queries are failing, without combing the trace output.

Today zta_cursor_loop sends a request to ".TMIB" with tpcall. When the call returns below zero, it reports the ATMI error to the trace, marks the target with CallFailed(timestamp), deletes the Txinit instance and breaks out of the loop. When the call succeeds, it goes on to parse the FBFR32 reply. Neither path leaves a countable record, so failures show only as trace text. I plan to record one outcome per call through a metrics hook from a new zta_metrics.h header, keyed by variant.mib_class and variant.view, with a boolean for success. The failure record goes first in the error branch, before the break can skip it. The success record goes right after the branch, before the reply is cast and the stamp logic runs.

I am putting the hook at the call site rather than inside zta_report_atmi_error. Other callers probably use that reporter too, and it carries no MIB class or view, and it would never see successes. The metrics module and its build wiring still need to be written. A test should check that each tpcall bumps exactly one counter, for the right class and view, and that failures are counted even though the loop ends.